Tests that need "a local port where nothing listens" get one by binding a socket, reading its port and closing it right away. Once it is closed, another test running at the same time can take that port and answer there. A connection that is meant to be refused may then reach a live server, and the test fails at random. The port should stay reserved for as long as the test uses it.

Right now `closed_port()` creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with `getsockname`, closes the fd, and returns the number. The close is the problem. It opens a window in which any other process or test can bind and listen on the same port, so a connection meant to be refused could be accepted. I want to keep the socket bound for as long as the caller needs the port. It must never listen, so connects are still refused.

An RAII class does this. `ClosedPort` binds in its constructor and closes in its destructor, and it is non-copyable so the fd cannot be closed twice. I leave out SO_REUSEADDR, so while the socket is bound nobody else can bind the port, whatever options they use. I also add SOCK_CLOEXEC so the fd does not leak into child processes. A `url()` helper replaces the string concatenation done at each call site. The callers in the client and account tests change to hold a `ClosedPort` until the end of the test. A test should confirm that a connect to `url()` is refused while the object is alive.